For a band system of any multiplicity above doublet (the N2 C state, for example), the populations window only lets you edit the table cell by cell. The rotational histogram, the rotational temperature box, "Set temperature to" and Initialize are refused, even though they work for doublet systems. Users want these controls to work on the level and component shown, just as they do for doublets: draw populations with the mouse, nudge bars with the keys, retype a temperature to make the level thermal again, and clear a component so it can be redrawn. The doublet behaviour must stay exactly as it is.

Right now the multiplet populations view has a table plus a `refusal` string that explains why the vibrational and histogram controls do not apply. The core can set one component of one level with `SetMultipletLevelPopulation`, and it can restore the thermal level with `ResetMultipletLevel`. It cannot yet give a level, or one component of it, a thermal distribution at some temperature other than that of the conditions. The window also has no drawing, mouse, key or temperature handlers for multiplets. Before the histogram and the boxes can be wired up, I need that core operation.

So in the core I add `SetMultipletLevelThermal(app, v, T, component)`. With component 0 it copies the thermal rotational populations at T into every component of level v. With a single component it copies only that component and then renormalises the whole level to a sum of 1, which matches what a doublet component does. Other levels are left untouched. If component is 0 and T equals the conditions' temperature, I call `ResetMultipletLevel` when edits are being drawn and do nothing otherwise, so retyping that temperature returns the level to the thermal one bit for bit. It throws for a missing level or for a temperature that is not a finite number above 0. `SelectMultipletSystem` also has to seed `TxtTRotational` from the conditions and reset the cursor and the edited bar, so the window opens at the thermal state.

In the window I mirror the doublet histogram rather than inventing a new one. Bar b is table row b + 1, and its height is the percentage of the component's largest population. The handlers reuse `populations::HistogramScale` and `HistogramKey`, so axis, scale and hit-testing behave the same. The mouse handler moves the cursor when the button is up and sets the population through `SetMultipletLevelPopulation` when it is down, clamping to 0 below the axis. The temperature boxes catch the core's `invalid_argument`, show a message naming the level, and return the text the box should display. For the rotational box that is the previous value; for "Set temperature to" it is "300". Initialize zeroes only the component shown. When no multiplet system is selected, every multiplet handler must be a no-op so the doublet handlers keep working. The view grows fields for the temperature boxes, the cursor status lines, and a separate spin-factor refusal.

The test for the histogram and the temperature boxes pins down the following. In the thermal histogram, the number of bars equals the number of populated rows and the tallest bar sits at 100. A move without the button changes nothing but the cursor label, which reads "F2 f J = 10 of v = 0". A drag to 50 sets half the tallest population, and a drag below the axis sets 0. Both give the same simulated spectrum as applying the same edits through the core on a second app. Up on the rotational tab raises the bar by 1 % of full scale.

Typing 1234 must give Boltzmann ratios both within a component and across the components of one J and parity, a level sum of 1, other levels unedited, Thermal mode, and a status that mentions the temperature. Refused entries ("x", "-5", "0") must each produce exactly one message naming the level and leave the edits unchanged. "Set temperature to" 800 must reshape only the F2 f component. Initialize must clear that component while F1 e keeps its values. Retyping 2000 must restore the thermal spectrum exactly.

Finally, after switching to a doublet transition, the multiplet mouse handler must leave `RotationalMode` alone, while the doublet `PicRotational_Mouse` and `TxtTRotational_Change` still act as before.